The test helpers create temporary directories in two separate ways. The general temp-directory helper honours TMPDIR and throws if it cannot create a directory. The endpoint test directory hard-codes /tmp, quietly continues with an empty path when mkdtemp fails, and repeats the cleanup code. I want one temporary-directory implementation that both use, so endpoint tests get the same TMPDIR handling and failure reporting.

In this file, TempDir's constructor builds a "modhaul-test-XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp and throws a runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores errors. file() joins a name onto the directory, and the two write() overloads write bytes or text and throw if the stream fails. TestEndpointDirectory repeats this with a fixed "/tmp/modhaul-test-XXXXXX" pattern. It keeps a plain string root_ that becomes empty if mkdtemp fails, and it removes that directory itself in its destructor, next to its handling of XDG_RUNTIME_DIR.

I plan to move the TempDir definitions out of this file to a place the endpoint helper can also reach. Then TestEndpointDirectory can hold one as root_ and build path_ from root_.path() in its initializer list. That probably needs a path() accessor on TempDir. Once the definitions leave, this file probably no longer needs <filesystem>, but I should check for other uses before dropping the include. Setting, saving and restoring XDG_RUNTIME_DIR still has to happen somewhere, and the order of members matters so the directory exists before the variable points at it. Tests should check that TMPDIR is used, that the directory is gone after destruction, that the earlier XDG_RUNTIME_DIR value comes back, and that a failed mkdtemp throws instead of going on silently.